The settings-file write-back test fails on machines where symbolic links cannot be created, such as Windows without the needed privilege. The symbolic-link check sits inside the whole-or-nothing test and takes that test down with it. The link check should be skipped with a reason there, and the rest should still run.

Right now AWriteBackReplacesTheFileWholeOrNotAtAll checks that a failed write leaves no trace. It then renames out.ini to real.ini, creates a symbolic link out.ini pointing to it, writes through the link, and expects the link to survive. On a system where create_symlink throws, the whole test fails, including the whole-or-nothing part, which has nothing to do with links. I split the link case into its own test, AWriteBackThroughASymbolicLinkReplacesTheFileItPointsTo. It starts with GTEST_SKIP when the shared SymbolicLinksAvailable flag is false and reports NoSymbolicLinks as the reason. That is the same guard the WriteFileSafely symbolic-link test gets.

The new test can no longer borrow the earlier test's out.ini through a rename. So it writes its own real.ini with "old" before linking. Its later expectations should not depend on state left by the first half. The first test now ends right after checking that only out.ini remains in the folder. The new test still has to check that the link stays a link and that the target file gets the new contents.